When I finish a "missed pages" drill, the closing message still says today's review is finished ("今日の復習は終わりました。"), as if the whole day's drill had ended. It should say that the missed pages are done ("間違えたページは終わりました。") and still show the day's ○/× counts. That way the user knows which drill just ended.

Right now Study::finish always builds its message from learn::TodayDoneText(store_.counts(today())). That text has a first line about today's review, then a carriage return, then the counts. Both startToday and startMissed go through the same start(Drill), and by the time finish runs, nothing remembers which kind of drill it was. So I am giving start a missedOnly argument and keeping it in a member, missedOnly_, that defaults to false. Each caller passes its own value, and the header declaration changes to match.

In finish I keep the counts as they are and swap only the first line when missedOnly_ is set. I do this by cutting the text at the first '\r' and putting the new sentence in front. I don't want to add a second learn function for now. This relies on TodayDoneText always including a '\r'. If find returns npos, substr would throw, so I will check that function. The test for "missed pages again" should run the missed drill through to the end and check both messages, with the counts unchanged after the first line.